The player's recorder-file feeder serialises its opens, seeks, reads and closes on a lock private to the player, while the frame index it relies on now comes from the shared stream index, which runs its scan on an index thread of its own. The feeder should guard its file access with the same lock the stream code uses, so that a feeder seek or read and an index scan never touch the recording file system at once. Behaviour otherwise stays as it is: the lock is held around each step, never while feeding or sleeping.

Today RunRecorderFile takes a CGuard on player_read_lock() in five places: when the file is opened, around seek_to on a seek request, around the memset and Read of each block, around the Close once data runs out, and around the file reset in the release lambda. The header comment at the top states the same rule. That lock belongs to the player's own helper, and with the player's hand-rolled index thread and PlayerFrameIndex replaced by CFrameIndex from the stream code, the index scan probably no longer takes player_read_lock(). If the feeder kept it, the two threads would each hold a lock, but not the same one, and their file-system calls could interleave.

So I move every one of those guards to a std::lock_guard on g_playerMutex, which I expect the stream frame header to declare, and switch the includes from player_lock.h to that header, adding <mutex>. I keep it a std::recursive_mutex lock as declared. I could leave player_read_lock() in place and point it at the shared mutex, but that keeps a second name for one lock; naming g_playerMutex directly makes it plain which lock the index thread and the feeder share. The scopes stay exactly where they are, so ResetLibraryBuffers, feeding and sleeping still run unlocked, and I update the file comment to name the new lock.

I still need to check that CFrameIndex really takes g_playerMutex around its own reads, and that nothing else still uses player_read_lock(). The tests now wait for the index with WaitForIndex before checking IsIndexReady. They should show that seeks and reverse play work while the index scan runs alongside the feeder, and that Open and the destructor close the index cleanly before the path changes.